The main window's voltage and current strip charts are empty placeholders with fixed 0–100 axes. They should plot the supply's voltage and current readings from status replies, and their value spans should follow the connected model's ratings (60 V, 5 A for the 4305A), so operators can see trends.

Right now TFormMain::BuildCharts builds two TitledPlot widgets through a local BuildStripChart helper. Each gets a black canvas, both axes fixed at 0–100 and a minimum size. Nothing ever feeds them data, and nothing ties their ranges to the model. The header keeps raw iPlotVoltage and iPlotCurrent pointers with no outside access, so tests can't check what the charts hold. I could wire the data into TFormMain directly, but the form is already large. A separate MainWindowCharts object that owns both plots and their menus, and listens to the model, keeps the plotting logic out of the form.

So I'm replacing the two TitledPlot pointers with a charts_ pointer, forward-declaring MainWindowCharts instead of TitledPlot, and registering it with model_.AddListener in BuildCharts. I'm also exposing a Charts() accessor so tests can reach each plot's ChartModel. A test should bring up polling on a 4305A with a status reply of 12.5 V and 1.25 A. It should check that the spans are 60 and 5 and that each chart holds exactly one point carrying those values.